The batch runner's exit status is ambiguous and undocumented. Status 1 means either that a goal was not met or that pictures could not be drawn. Status 2 lumps bad options together with files that could not be written. The help text says nothing about any of it, so scripts cannot tell what went wrong. Each status should mean one thing, and the help should list the statuses and their precedence.

Separately, `--link` accepts any scheme as its base, including `javascript:` or `data:`. Only bases a page is actually opened from (http, https, file) should be accepted. Anything else should be refused with the reason.

Today the exit statuses overlap. `exitNoDisplay` and `exitGoalFailed` are both 1, and `exitUsage` (2) covers bad options, invalid task files, frames out of range and unwritable output alike. So a script that gets 1 cannot tell "the system is wrong" from "my goal failed". One that gets 2 cannot tell "I typed it wrong" from "the disk refused". The `batchUsage` text lists no statuses at all.

I want four meanings. 0 is done with every goal met. 1 is only a goal not met. 2 is refused before anything is computed. 3 is an output that could not be made, meaning pictures that cannot be drawn or a file or standard output that cannot be written. In the 3 case no file is written, but the goals are still checked and their lines printed. Where several apply, 2 comes before 3 and 3 before 1. Usage mistakes are found first. An output failure is more urgent than a missed goal, yet the goal result is still worth reporting. The constants header gets `exitOutputFailed = 3`, and `exitNoDisplay` goes away.

A bad `HYBRIDSIM_PICTURES` value is a set-up mistake that no display mends, so it belongs under 2, not 3. A `picturePathChoiceError()` helper that names that case separately lets the runner refuse it up front. All of this goes into the usage text.

For `--link`, `isAddress` only checks that the word looks like a scheme followed by a colon, so it takes `javascript:` or `data:` as a base. I add a small `pageScheme` check. It lowercases everything before the first colon and accepts http, https or file. When the check fails, parsing stops with "--link takes a base address of http:, https: or file: " plus `got(o.linkBase)`, which makes it status 2 like any bad option. Matching any case matches how browsers treat schemes. I keep `isAddress` as it is: it still decides whether the next argument is a base at all, and I only narrow what is accepted once it is. I need to confirm `<algorithm>` and `<cctype>` are included for `std::transform` and `std::tolower`. The usage text for `--link` should also mention the limit of at most 12 goals on `--require`, and that a link the page would not read whole is refused. That limit is enforced elsewhere, which I still need to check.

For tests, the test table needs an `outputFailed` outcome (status 3, goal lines on stdout) and a `goalFailed` outcome. It also needs an `env` field on rows so `HYBRIDSIM_PICTURES` can be set. The read-only task file and read-only output rows move from refused to failed. Tests should pin these down: a `javascript:` base refused with status 2, an uppercase `HTTPS:` base accepted, and a bad `HYBRIDSIM_PICTURES` refused with status 2. They should also check the precedence: with a goal unmet and an unwritable output the status is 3, and the goal lines still appear.